On machines without built-in motion sensors, the accelerometer and gyroscope commands report that neither sensor exists, even when a game pad with motion sensors, such as a modern console controller, is plugged in. Games that steer by tilting therefore cannot be played on a desktop. The pad's motion should serve as the machine's accelerometer and gyroscope. Readings should come in the engine's units and axes, as a tablet lying flat would report them, so that tilting the pad the same way steers the same way.

Today the controller code opens each device into a slot with its SDL_GameController, instance, guid and name. ReadController returns axes and buttons and nothing else. SDL only delivers sensor data from a pad once that sensor is enabled on it, so nothing motion-related ever arrives. When a device opens, I switch on its accelerometer and gyroscope if SDL says the pad has them. Raw joysticks opened without a controller get a null pointer and are skipped.

For reading, I could report motion per slot, as ReadController does. The engine has only one accelerometer and one gyroscope, though, so I choose one source instead: the attached controller in the lowest slot whose sensor is enabled and whose SDL_GameControllerGetSensorData call succeeds. A pad that has only a gyro still counts. The function returns false when no pad has either sensor, which leaves any real sensor readings untouched. The result goes into a plain struct in SDL's units and axes. The conversion into the engine's frame is done separately by a sensors function, and the joystick update calls it each frame. The axis mapping is the tricky part. SDL reports the reaction to gravity in m/s² with y out of the pad's face and z toward the player. The engine wants g along gravity, with y away from the player and z up. That gives x = -ax/g, y = az/g and z = -ay/g. For the gyro, radians become degrees with x = wx, y = -wz and z = wy.

A test should pin down several poses: level reads (0, 0, -1); right side down gives +x; far edge down gives +y; a 30° tilt lands in between. Tilt should also drive the steering direction. A gyro-only report should mark the gyroscope as found and not the accelerometer, and the reverse should hold too. Each axis should get a distinct rate, so that a swapped axis or sign shows up.